When a processor's flash holds data but no valid chain of blocks, the tool quietly puts a default chain in its place, and committing then overwrites everything on the flash without a word. Changing the TIM type has the same effect, but its warning does not say so. The user should be told, and asked, before data is replaced. Stopping or closing during a commit or erase also needs care: the program must know when the flash is actually being written and whether the last write failed, so it can warn before the module is left unbootable.

Today Commit walks the records, skips those that are not committable, sets each to Busy and starts the engine's commit. Nothing in the record says that the last selection found no valid chain and fell back to the default one, so a flash full of data is overwritten without a prompt. The core also only knows that a record is Busy. It cannot tell the planning part of a commit, where stopping costs nothing, from the part where the flash is being changed. It does not remember whether a commit or erase failed. The dialog needs both facts to decide whether cancelling is dangerous and whether to close or stay open.

I plan to track this state on CpuRecord. The engine already reports chain status through OnFlashNotice, so TELMAR_STATUS_CHAIN_READ and TELMAR_STATUS_DEFAULT_CHAIN set and clear a defaultChain flag. Alongside it go replaceAgreed, writing and intactBlocks. SelectTim resets all three selection-related ones, and a successful Busy completion clears defaultChain, since the flash then holds that chain. For the writing phase, my only signal is the engine's status text. I treat "Writing to flash ..." and "Erasing the flash ..." as the start of writing, but only while the record is Busy, so a selection that prints the same text does not count. Once set, the flag lasts through later texts of the same command. SetCpuState clears it on any state change. Using Busy alone for AnyWriting would be simpler, but it would warn during "Calculating write cost ...", where nothing has been touched yet. So I keep two queries: AnyWriting and AnyCommitOrErase.

The question itself belongs at commit time, not when the default chain is reported. The user may never commit, and asking from a notice on the engine's thread would interrupt the selection. ConfirmReplace returns at once when there is no default chain or the user already agreed. Otherwise it asks GetUnerasedSize and stays quiet only when the answer is exactly zero. If the call throws, I treat the flash as holding data. The default answer is No. The TIM-change question already warns that the type changes, so I append the sentence that everything on the flash will be replaced, and a Yes there sets replaceAgreed so Commit does not ask twice.

While the selection is still running on the engine's thread, CountIntactBlocks looks for surviving blocks on a default-chain flash that is not erased, so the page can mention them. A CFlashExc leaves the count at -1, which the page reads as "not known". When the scan gives a count and the record is current, I post Populate. Once writing starts, the count goes back to -1, because those blocks are being overwritten.

For failures, Commit resets writeFailed_. A Busy completion with result 1 or 2 sets it, and failures in other states do not. I also add ConfirmReread, for reselecting the TIM type while unwritten changes exist. It asks only when the data was read and modified, and it uses a Yes/No form of DiscardQuestion, so the existing helper gains a buttons parameter whose default keeps YesNoCancel.

Tests should pin down the following. Each status text, for both Busy and SelectingTim, gives the right AnyWriting result, and the flag survives later texts and is cleared on completion. Only a failed commit or erase sets LastWriteFailed, and Commit clears it again. The replace question appears only for a default chain over a non-erased flash, never after a Yes to the TIM question, and a No means that record is not committed. The existing TIM-question text test needs the appended sentence.